Several benchmark and test sources each build the real Lotto 6/49 and Powerball histories from the bundled draw files on their own. Each one repeats the CSV filenames, the import call and the history-writer build, and two benchmark files also carry identical copies of a seeded "million random ranks" generator. When the bundled files are renamed or split, every copy has to be found and edited. The goal is a single shared way to get a bundled game's history by its game id, so callers stop knowing which files make it up.

Today the `History` helper in this benchmark takes a game id and a list of CSV names. It maps each name through `DrawsPath`, looks up the game with `BundledGame`, runs `tDrawImport` in `KeepSound` mode over the files, then opens the result of `tHistoryWriter::Build` in a `tQvh`. It exits if the import reports an error or the open fails. `Lotto()` passes the 1982–2025 file, and `Powerball()` passes the two Powerball files. The match-engine benchmark, the test-drive test and another test's `HistoryBytes` each do the same thing with their own copy of the file lists, and that copy is where drift starts. `MillionRanks` (seed 49, one million sorted ranks in 1..C(49,6)) is also duplicated word for word in two benchmarks.

I'll have every caller use a shared support header, `support/wheel_fixtures.h`, which provides `BundledHistoryBytes(game)` and probably `MillionRanks`. Callers then pass only the game id, and the helper owns the mapping from game to files. That mapping is why I'm not keeping a files parameter: leaving it on `History` would leave the knowledge spread around. The per-process map cache in this file stays, so each `tQvh` is still opened once per game. The failure message and `std::exit(1)` stay too, but now they trigger only on an open failure. A failed import has to fail visibly inside the shared helper. The old `HistoryBytes` skipped the error check entirely, so the helper must not quietly return empty bytes.

The other call sites drop their file lists in the same pass. The existing real-history tests already cover the result, for example `DrawingCount() > 3000` for Lotto and the test-drive equals the walk on both games. They should pass unchanged. Benchmark counters like `tickets` do not change.